The widget program tests and the page-engine program tests each keep their own copy of the same helper. It runs the program until the page has settled and then alternates frame checks with steps. The widget tests also name it differently. Other test-only helpers, such as writing a frame to a picture file and the element coordinate setup, are duplicated in the same way. I want one shared version of each that both test files use, so a fix to the settling logic happens once and the two copies cannot drift apart.

The widget test file defines a SettledRun struct. Its hooks() installs an everyPass callback. That callback resets a settle counter whenever the start isn't finished (StartFertig) or the blend queue still has fades. After three quiet passes it takes the presented frame and runs the next check if there is a frame. It then runs the matching step and calls ui::Schluss once all checks have run. The page-engine test file has a struct called PageRun, which is logically the same. Its comment explains that the count of three gives two quiet passes, so the last fade step is painted and presented. That file also holds a local writePicture and a local coordinate table for elements.

I plan to move the runner, writePicture and a coordinate type into a shared test header under the test directory, in the testing namespace. Both files then pull them in with using-declarations. The widget file only needs PageRun, so SettledRun goes away and the slider test declares a PageRun. I'm choosing the page-engine name and not SettledRun because that file is the larger user. The checks and steps members and their meaning must stay exactly as they are, including running a step even when no frame was presented. If they change, the existing tests shift timing without anyone noticing. No new test is needed. The existing slider-drag and page-look tests should still pass unchanged, and that shows the shared runner behaves like both old copies. I still need to check that the widget file includes the shared header, perhaps through the harness.